In the saving tests, two tests each declare an identical local struct that pairs an export's name with a call that saves the file at a given path. One is the memory-exhaustion test and the other is the failing-opens-and-reads test. The duplication is noise, and the definition could drift between the two copies. The struct should be declared once and shared by both tests. The tables and the behaviour they check stay as they are. This is a tidy-up alongside similar deduplication in other test files.

At present, MemoryRunningOutAtAnyPointLeavesTheOldOrTheNewFile and FailingOpensAndReadsLeaveTheOldOrTheNewFile each open with a struct Export that holds a name and a function pointer taking a path and returning int32_t. Each test then fills a const array of these from captureless lambdas that call the TvIsi_ export under test. The two definitions match field for field. Declaring the struct in each function gains nothing.

I will declare Export once at file scope, after the Saving fixture and before LongList, with a short comment saying what it models. I will then delete the two local copies. I could have made it a member type of the fixture or used a type alias for the function pointer. A plain file-level struct is the smallest move, though, and it keeps the aggregate initialisers in both tables working without edits. Captureless lambdas still convert to the function pointer, so the entries stay as they are. I still need to check that nothing else in this translation unit already uses the name Export at that scope. The other test file now brings tvexport::Export in with a using-declaration, so a clash would only arise if this file pulls that name in the same way. That needs a look.

This change adds no behaviour, so it needs no new test. The existing two tests must still compile and pass unchanged, with the same exports called with the same arguments. That is the check that the move was purely structural.